The bench and its tests still build orders as grids of string cells. They pick values out of each row by column constant, such as the note in the observation column. The rest of the code now works with typed order lines that carry named fields, like the note, the quantity and the side dishes. The tests should build, store and look up orders through those line fields, not through grid cells. That way they follow the real send path, and no column index can quietly point at the wrong cell.

Today a SentOrder holds `filas`, a list of QStringList rows. The stored-orders tests find each line by reading `fila[order_screen::kColObservacion]`. The helper `Order` takes `.filas` from `bench::DemoOrder`, and `Printed` passes `order.pedido.filas` into `sending::TicketInput`. The demo order now becomes an `order::Order` made of `order::Line` values. The ticket printer and the send messages read `linea.observacion`, `linea.cantidad` and `linea.nombre` directly. So this test file has to follow: `Order` takes `.lineas`, `Store` walks `order::Line` and keys on `linea.observacion`, and the torn-order case erases `torn.lineas[1].observacion` from `ticketLines`. `Printed` hands over `order.pedido.lineas`, which means TicketInput's lines field probably now holds `order::Line` values. That needs a check in the sending header.

I could keep the grid rows in SentOrder and convert them at the edges through the old `GridRow` helper. But that helper is going away, and the classifier in `TimesStored` and `ClassifyOne` already reads `lineas`. A second representation would only invite drift. Storing the typed lines also lets the live run push the same `order::Line` it appends to the screen, so the grid and the record cannot disagree.

Behaviour should not change. Each line's note is still unique (prefix plus "-l" plus the line number), so the map keys stay the same. The tests must still pin down the same things. They count an unreported order stored once, doubled, and stored in part, with one line's ticket row removed. They catch a duplicated ticket number. And the printed bytes must match `times` copies of the tickets built from the typed lines.